The names of the generated configuration script and stylesheet are only set partway through full menu generation, so nothing else can put them into the document's script list without generating everything. Other code and tests need to set just those names, exactly as generation does.

Right now GenerateMenuFiles assigns RuntimeFiles[1] = "jsmenu01cfg.js" and RuntimeFiles[2] = "jsmenu01.css" inline. This happens right after opening the StatusGuard and before PrepareItems and AssignStyleClasses. The names are fixed, but a caller who only wants the script list filled in, without preparing items, assigning style classes or writing files, has to copy the two literals. Copied literals can drift from what generation really uses. I'll pull the two assignments into a free function NameGeneratedFiles(TvornAppletAgent&), declare it in the header with a comment saying every generation does this first, and have GenerateMenuFiles call it where the assignments stood, so the order stays the same. RuntimeFiles[0] is not touched in either place, and I'm keeping it that way.

Another option was to make the names named constants. That still leaves every caller repeating both assignments, so one function that does the whole step is better. A test should call NameGeneratedFiles on a document and check that slots 1 and 2 hold those exact strings and slot 0 is unchanged. It should also check that GenerateMenuFiles still leaves the same names in place.